Filtering the main window's list of candidate files removes the rejected entries one at a time. With very large lists, such as a million entries, that is far too slow. Removal should happen in one pass with one update to the views. The current entry and the dragged entry must keep pointing at the same files.

Today the list model offers only Remove(int position) for a single entry and Clear() for everything. A filter that drops many scattered entries has to call Remove repeatedly from the back. Each call probably shifts the tail of paths_ and sends its own row-removal notification, so the cost grows with removals times list length. I want one method that takes ascending, 1-based positions and compacts paths_ in place with a read cursor and a write cursor. A model reset is simpler, but it would forget the persistent indexes behind the current and dragged entries. Grouping the positions into contiguous ranges for beginRemoveRows still means many notifications when the removals are scattered.

So I wrap the work in layoutAboutToBeChanged and layoutChanged. For each persistent index, I find its new row with upper_bound over the positions, and an index whose row is removed maps to an invalid index. I validate every position and its strict ascent before touching anything, and an empty request does nothing. The filter code then needs to call this instead of looping. Tests should check that the result equals back-to-front single removal, that a kept entry's persistent index follows its file, that a removed one goes invalid, and that unordered, repeated or out-of-range input throws with the list unchanged.